When the GroupWise reader (Wellhead) stops answering or is given up partway through a run, the run carries on and tries every remaining folder, and each one fails the same way. The run should instead end as failed at that point and tell the user why. A folder that merely cannot be served should still fail only that folder.

Today BridgeRunReader::StartFolderTransfer clears errorText, calls bridge_.StartFolderTransfer, and returns true whenever no text was written. The only failure it reports is "no reader to ask". A reader that dies or is abandoned mid-folder is either invisible or looks the same as a single folder failing. So ProcessFolder sets folderFailed_ and the walk moves on to the next folder, which fails again for the same reason.

The bool cannot carry the difference, so I'm replacing it with a three-way TransferResult: Transferred, FolderFailed, ReaderGone. I am not inferring the case from the error text. The bridge's call now returns a success bool and reports whether the reader is gone through an out-parameter, and I map those two facts directly.

ProcessFolder marks the run failed on ReaderGone. It shows the message unless the page is closing, and keeps skip disabled from then on. WalkGoesOn must stop on runFailed_, and ScriptedRunReader needs the new signature.

A test should cover three things:
- A folder named in goneIn ends the run after its first announcement and marks it failed.
- An unreachable reader is treated as gone.
- An unknown folder still counts as transferred.